When a commodity name is too long for its key on the printed keyboard sheet, the name is silently cut. The operator only finds out after printing and cutting out the sheet. The preview should point these names out before anything is printed. Each name that does not fit should be framed in red on the preview. The operator should be told once per preview which rows they are, by number and name, with advice to shorten them or choose a smaller font. The printed sheet itself must stay clean, with no frames and no extra message.

The sheet renderer draws each name into its key's name field. At the moment, a name wider or taller than its field is clipped and nobody is told. The renderer already has ReportOnce, which shows a message once per preview or print job using a per-job "reported in" counter. The missing-template and paper-too-small warnings already work through it, so the new warning should use it too, with a separate counter on the job for cut names. I plan to measure each non-empty name, decoded from GBK, with QFontMetricsF on the device, using the same alignment and single-line flags the drawing uses. A name is flagged when its bounding width exceeds the field width minus a small margin on both sides, or when its height exceeds the field height. Margins and the frame pen width are in tenths of a millimetre and scaled by the device's logical DPI, so the result matches at 300 dpi. The pen is at least one pixel wide.

Marking only happens when PrintPageInfo says this is a preview. I considered warning on a real print as well, but by then the paper is used up, and the wish is explicitly for a clean sheet. I draw a red rectangle around the field and restore the previous pen afterwards. The message lists "row+1 name" entries separated by commas. CJK names must decode properly, otherwise the message shows mojibake.

The test should load A15 artwork and fill rows 0, 2 and 5: a long Latin name, a CJK name with parentheses, and a short "Pear". It should render a preview and check that exactly one message arrives, naming "1 Apple red" and "3 雪梨(大)" but not Pear. It should also check that red pixels sit at the left edge of fields 0 and 2 and not at field 5. A second preview with the same job number must add no message. A print with a new job number must add no message and draw no frames.